The docstrings of the four solver section writers (pardiso, krodel, taucs and NUMA) are too vague to use. They do not say which key spellings are accepted, how each value is read, what is written when a key is missing, or that negative sizes are clamped. The Raises text says only "an argument of the wrong type", which hides that arguments must be exactly a str or a dict and that some errors come after part of the section is written. The docs should state the real behaviour so users know what lands in the model file.

Today `solver_doc` builds each docstring from a name, the section label, a short phrase listing the keys, and a `converts` flag. The key phrases are bare: pardiso lists "verbose", "debug", "parallel.reordering" and "nrhs"; krodel lists "verbose" and "tile.size"; taucs only "block.size"; NUMA "enable", noting that None takes the package option. None of them gives defaults, the underscore spellings, or how a value becomes the written line. The Raises block is just as thin: a TypeError for "an argument of the wrong type" and, when `converts` is set, a ValueError for "an integer setting that is not a number".

I keep the fix inside the existing structure. The per-solver key phrase is already free text passed to `solver_doc`, so I widen each one. Pardiso: "verbose" and "debug" are switches read by their truth value with default False, "parallel.reordering" or "parallel_reordering" defaults True, and "nrhs" or "num_rhs" is written as int() of it with default -1. Krodel: "tile.size" is int() of it, below 0 written as 0, default 0. Taucs: "block.size" or "block_size", also clamped at 0, default 64. NUMA: "enable" read by truth value, with None or missing taking the package option "numa", which is False. I still check these values against `pardiso_section`, `krodel_section`, `taucs_section` and `numa_section` before settling the wording. Adding a separate per-solver Raises text would duplicate what `converts` already expresses, so I leave that split alone.

The shared Raises text gets the same precision the other section writers are getting. The TypeError that comes before anything is written covers `file` or `data_dir` that is not exactly a str, or `contr` that is not exactly a dict. When `converts` is set, an integer setting of a type int() refuses, such as None, raises TypeError after the lines before it are written, and a text int() cannot read raises ValueError at the same point. The OSError line stays.

A test should compare each function's `__doc__` against the behaviour it describes: the alias keys reach the same line, the defaults appear when keys are missing, negative tile and block sizes become 0, a str subclass for `file` raises TypeError with nothing written, and a None "nrhs" raises TypeError only after the earlier lines are in the file.